When the printing service is slow or does not answer, the window stalls while it asks for printers and their papers. The window should show at once and say on the sheet that it is asking. When the answer comes, the sheet should take those papers. If asking fails, the sheet should say why, and the later print job should report that reason again.

Today CurrentSheet::refresh does everything in one blocking call. It clears the geometry and the problem, asks the platform for the current printer name, and then asks for its geometry on the caller's thread. An empty name or a RuntimeError becomes m_problem. The window is moving its spooler calls onto a queue that runs off the window thread, so the sheet can no longer be the one asking. It has to accept the three outcomes from outside. I am splitting refresh into three setters. askPrinter records the printer, drops any old geometry and problem, and sets an asking flag so the lines can say "Consultando a impressora …". setGeometry and setProblem settle the answer and clear that flag. I keep refresh for platforms that never wait, rewritten on top of the two settling setters so both paths share one set of state rules.

A subtle point is which printer setProblem gets when the platform call itself throws. I pass the printer the sheet already had, since the new name is unknown. The main window also needs changes: its printer-list answer handler, consultaImpressora taking the printer name, and callers that no longer refresh directly. Tests should pin down three things. After askPrinter the asking line appears and no problem line does. Each setter clears the other's state. A refresh with no printer installed shows the "Nenhuma impressora está instalada." problem.